masked_fill and where_ choose each output element with a conditional expression keyed on a per-element byte mask. Compilers do not always turn that into a select: the loop can compile to a real branch, and an irregular mask makes that branch mispredict about half the time, which slows these hot loops. I want both operations to run without data-dependent branches while giving exactly the same results, with every double, including NaN payloads and signed zeros, copied through bit for bit.

Right now masked_fill writes `fill[i] != 0 ? value : target[i]` into every element, and where_ writes `choose[i] != 0 ? when_true[i] : when_false[i]`. The comment in masked_fill already says that rewriting the unmasked elements with their own values is meant to keep the loop branch-free. But a ternary on doubles gives no guarantee of that. The compiler may still emit a conditional jump, and with masks that look random the predictor will keep missing.

I'll add one small helper that does the selection with integer masking. It turns the flag into an all-ones or all-zeros 64-bit word by computing 0 minus (flag != 0). It bit_casts both doubles to uint64, combines them with AND and OR, and bit_casts the result back. This needs `<bit>`. Working on bits instead of doing something like a multiply-and-add blend matters here, because arithmetic blending breaks on infinities and NaN (0 × inf gives NaN) and can change -0.0. The bitwise version copies the chosen operand exactly. Any non-zero byte counts as set, just like the current `!= 0` test, so masks holding values other than 1 behave the same as before.

No other code should need to change, since the signatures stay the same. The tests should pin down element-for-element equality with the old behaviour on mixed masks. They should also check that NaN, infinities and -0.0 pass through unchanged in both the set and clear positions, that a mask byte other than 1 counts as true, and that empty arrays still work.